In a fail-over pair, the active node keeps the messaging duty even when it cannot send anything, for example after losing its modem or failing to get any message out for a long time. It should hand the duty over to the partner node so that messages keep flowing.

Today the app constructor builds the dispatch, modem watch, status file and cluster lease in that order. The lease only learns about the node's health through the status file and the connection-pass callback. Nothing tells the dispatch to ask the lease whether this node should still be doing the work. The status file is gaining SendingBlocked(), which reports "modem lost" while the modem watch counts the line lost or hung, or "cannot send for 2 minutes" once handOverMs has passed. The lease can use that to give up the active role. The dispatch also has to respect the lease's decision, so I register the lease with it as a duty gate right after constructing fCluster.

I pass a raw pointer, not a reference. The dispatch is created before the lease, so the gate is probably nullable and set after construction. The lease is owned by the app, which also owns fDispatch, so I still need to check that the dispatch never calls the gate after the lease is destroyed, including during teardown. A test should check that a node whose sending has been blocked for handOverMs hands over and stops dispatching. It should also check that a node that can send keeps its duty.